The line reader reads each block of a file only when the previous one has been scanned, so for a large file the reading and the scanning never overlap and the whole read waits on I/O. A file of more than one block should have its next block read while the current one is scanned. Small files must keep their present cost. A read error must still reach the caller as it does today: every line before the failing byte arrives first, then the error with the file's path and its usual message, whether the failure is in a small read or in a block that was fetched early.

Today `fill` calls `m_source.read` into `m_block` at the moment a block is needed, and any `IoError` it throws comes straight up through `next`. Reading the next block ahead on another thread changes where that error starts. The read then runs inside a background task, and the exception has to be carried across and rethrown in `fill` when the caller waits for that block. It must not come out earlier, and it must never be lost. I still need to check that the background task's wait rethrows what the task threw.

The present test only covers a six-byte source read in 2-byte pieces, and it checks the first line before the error. That never reaches the read-ahead path, because a thread is only started after a full `kBlockSize` block. So I am turning the test into a table of cases. The small one stays. The new one is about three blocks of CRLF lines of varying length, read in whole pieces (`kNever`), that fails at `2 * kBlockSize + 50`. That failure falls inside a block that was requested early. For each case I collect every line until the throw, then check the path and the exact message. I compare the collected lines with the input cut at the failing byte and trimmed back to its last line feed, split with the shared `crLfLines` helper and with the trailing `\n` stripped from each line. That pins down that nothing is dropped or repeated across the block swap. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, because `FAIL` would return and skip the later cases.

Some edge cases in the reader also matter. A Ctrl-Z must stop further reads ahead. If no thread can be started, the reader must fall back to reading in turn. And a pending read must finish before the blocks it writes into are freed, which depends on the order in which the members are destroyed.